The web pane test that looks up a value by id opens its temporary page by handing the pane a bare file path. The pane is to stop treating text that starts with a slash as a local file, so the test must address its page properly.

Today WebPane::Navigate relies on a helper in the pane, UrlOf, that turns any address starting with '/' into a local file URL and parses everything else as a URL. That helper is going away because navigation now goes through a policy that judges each QUrl by scheme, host and port, or by a local-pages folder for file URLs. With the helper gone, a bare path handed to Navigate would probably no longer become a file URL, and this test would never reach ReadyState 4.

The simplest fix is in the test: build the address with QUrl::fromLocalFile(page) and pass its string form, so the test says what it means instead of relying on the pane to guess. That needs the QUrl include. I don't want to keep a path fallback in the pane just for this test. The lookup assertion stays as it is, that "NICKNAME" finds "bob" ignoring case. I still need to check that a pane built here with no policy set lets a file URL through.